The console dialogs and the Qt dialogs each carry their own private copy of the same helper. It turns the host's carriage-return line breaks into line feeds before a message is shown. If one copy is fixed or changed, the other drifts out of step. There should be one shared conversion that both dialog implementations use, so every message box breaks lines the same way.

In the console dialogs, an anonymous-namespace function consoleText first turns "\r\n" into "\n" and then any lone '\r' into '\n'. Its result feeds both message and ask, which print "[title] text" and, for ask, " -> answer". The Qt dialogs have boxText, which is line for line the same and passes its text to QMessageBox. Apart from their names, the only difference between the two is the comment about who needs line feeds. I want one function, withLineFeeds, that both files call. It should probably be declared in the shared dialogs header so it sits next to the Dialogs interface both classes implement; that header still needs a look. The order of the replacements must be kept: "\r\n" goes first, or a CRLF would become two line feeds.

In this file the work is to drop the anonymous namespace and point message and ask at the shared name. The console output format stays as it is. A test should pin down the conversion itself. A CRLF should give one line feed, a lone CR should give a line feed, and text that is already LF-only should come through unchanged. A console dialog message with '\r' in it should still print on separate lines.